The test server keeps its own local COM owner wrappers in com_types.h, and these duplicate the shared owner library in win-owners/com.h. The test server code should use the shared win:: owners instead, so there is one set of RAII wrappers to maintain, and the behaviour of every test call should stay the same.

This file's FillCell handles a VT_ARRAY | VT_VARIANT by-reference argument. It builds a fresh array with Int32VariantArray, checks it with Get(), destroys the caller's old array if there is one, and hands ownership back through Release(). Int32VariantArray is declared in safe_arrays.h, and its signature changes to return win::SafeArray. So this file can't keep naming the local SafeArray. It has to include win-owners/com.h and use the shared type's lowercase get() and release().

The change is mechanical. The ownership order stays the same: the old *pparray is destroyed only after the new array exists, and the new pointer is released into the slot. Other translation units move over at the same time: the dispatch object's Variant, the result builders, and NewTable, which now uses SafeArrayDataLock and reads pvData itself. Any remaining include of com_types.h probably still needs a look before that header can go. Existing tests that fill a by-ref variant array with 7, 8, 9 from index 0 should keep passing unchanged.